The FTP session keeps its own private percent-encoder for remote file names, and the mail-link code carries another one. Two copies of the same rule can quietly drift apart, so a fix to one would miss the other. Every caller should share one encoder, and the URLs built for uploads must not change: every byte outside the unreserved set still becomes %XX with uppercase hex.

Today `storeFile` builds its upload URL as `baseUrl_` plus `PercentEncoded(remoteName)`. That helper is file-local: it passes A–Z, a–z, 0–9, '-', '.', '_' and '~' through unchanged and turns every other byte into '%' and two uppercase hex digits. `vek::common::PercentEncode` uses the same unreserved set and the same uppercase hex, and it also takes a `keep` string of extra characters to pass through. So I delete the local copy and call `common::PercentEncode(remoteName)` through its header, `common/text/percent_encoding.h`. The mail-link code is moving its encoder out of its own file too, so there is a single home for it. With no `keep` characters the output should match byte for byte. That relies on the header probably giving `keep` an empty default, which I still need to confirm.

I considered keeping the local helper and only fixing it in place, but then the duplication stays. I also considered passing '/' as a kept character. That would change meaning, because today a '/' in a remote name is encoded as %2F and the name stays one path segment under `baseUrl_`, so I leave `keep` empty. A test should pin the upload URL for names containing a space, '/', '%', '~' and non-ASCII UTF-8 bytes, checking the uppercase %XX form and that the unreserved characters pass through untouched.